The test sources have drifted from the project's formatter style. One example is the `Admin(...)` call in the DeviceLifecycle test, which no longer matches the formatter's output. That makes the automated format check complain and adds noise to later reviews. The sources should be brought back in line with the formatter, and test behaviour must not change.

In the DeviceLifecycle test, the first `Admin` call passes its concatenated argument string and then reads `.code` inside `EXPECT_EQ`. As the code stands, the string literal continues onto a second line, and the member access is tucked onto the same line. The formatter wants something different: the `+` continuation broken before the string literal, `.code` on its own line, and the expected `0` on its own line. Nothing about the arguments, the store path, or the environment handling around the call changes. This is purely layout.

I'd rather run the formatter across the test and source files than hand-edit this one call, so that neighbouring drift gets fixed consistently too. That includes the fixture's `SetUp`, which the wider column limit lets shrink to two lines, and the `Admin` signature, which it lets join onto one line. The main risk is adjacent string literals being split across lines. The formatter keeps them as separate tokens, so the resulting bytes stay identical. I want to check that the `"\xFF" "b"` style splits still concatenate as intended. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.